Running the link tool with --help, or with a bad option, only works where Qt can open a display. On a headless machine or over SSH without a display, the program aborts while starting Qt instead of printing the usage text or the command-line error. Help and option mistakes should be answered on stdout or stderr, with the usual exit codes (0 for help, 2 for a bad command line), whether or not a graphical session is available. The GUI should start only when it is actually needed.

Right now main constructs the QApplication first, and Run(QApplication&) pulls app.arguments() and calls ParseOptions on that QStringList. Only after that does it handle help or errors. Constructing a QApplication needs a platform plugin and usually a display, so a request for usage text can fail before any of our code runs. The fix is to parse the command line before QApplication exists.

To do that, ParseOptions has to work on plain argv. I'll change it to take a std::vector<std::string> built from argv in main, so the loop indexes with size_t and the value lambda reads arguments[++i] directly without toStdString. Run then receives the already parsed LinkOptions by const reference instead of the app, since it used the app only for its arguments. One alternative is to keep QStringList and construct a QCoreApplication first. That still starts Qt and gains nothing. Another is to convert argv to QStrings by hand, which is just as much work as using std::string. A side effect is that Qt's own options, such as -platform, will now reach ParseOptions before Qt strips them. I probably need to check whether ParseOptions rejects unknown arguments, because that would now reject those. The encoding also changes from Qt's locale decoding to raw bytes, which should be fine for paths passed through as std::string.

A test should run the binary with --help and with a bad option and no display available, for example with QT_QPA_PLATFORM unset and DISPLAY empty. It should expect exit 0 with the usage text on stdout, and exit 2 with a message on stderr. Options that take a value, in both the name=value form and as a separate argument, should parse as they did before.